The query benchmarks for the music component (allartists, allalbums, allgenres, allfiletypes, alltitles, allplaylist) measure only the first call after loading the standard sample player. That tells us nothing about how these lists scale on a much larger library. Users with very big collections are the ones who notice slow category lists. The benchmark should also time each query on a 200,000-song plain database. It should create that player when it is missing and print the large-library figure on the same RESULT line as the existing one, beside the under-20 ms goal.

Today BM_query is templated on a member-function pointer to one TiPod query. In each iteration it builds a fresh TiPod, copies Songs and playlists from the global gIpod outside the timed part, and then times the query. Those containers are shared, not copied. Because the object is fresh, the timing is the first call, where the component has to work the list out, and not a cached later call. gIpod is the only loaded database, so every figure is for the one sample player that main writes at startup. There is no point on the curve beyond it, and a query that grows badly with song count would go unnoticed.

I want the same measurement on a 200,000-song player without writing a second template. The smallest step is a second non-type template parameter: a pointer to the global TiPod pointer, defaulting to &gIpod. The six existing registrations then compile unchanged, and the new ones pass &gIpod200k. It has to be a pointer to the global, not the TiPod pointer itself. Registration happens at static-initialisation time, before main has loaded anything, so the body has to dereference it when it runs. I thought about a runtime argument through state.range or a lambda registration. The template parameter keeps the existing style, and the name suffix "_200k" makes the lookup in the summary trivial.

main has to produce the database. The other benchmarks already drive the sample-player program, and I do the same: call bench::runProgram on sample-player in bench::binDir(argv[0]) with "music", "--out" to a music200k folder under bench::workDir(), "--songs 200000" and "--playlists 20". Writing 200,000 songs is not free, so I skip it when the iTunesDB file already exists under iPod_Control/iTunes. If generation fails, main prints an error and returns 1, as it does for the sample player. I load it with loadtunes_b30 into a TiPod on main's stack and point gIpod200k at it. That object lives until main returns, which covers the benchmark run. I leave setDrive unset, because these benchmarks time queries, not file-size lookups.

The summary loop prints one RESULT line per query name and BM_getAfromB_ours. I add the 200k figure to each line by looking up the name plus "_200k". BM_getAfromB_ours has no 200k twin, so r.seconds gets a name that never ran. I still need to check what r.seconds returns for an unknown name. Probably it returns 0, which would print 0.000 for that row. That is harmless, but it is worth confirming it does not abort. I keep the goal text and add the large figure after it, so there is still one line per query.

Other benchmarks move to the 200,000 curve as well: the window one and the load one. They probably generate their own players, and it is worth checking whether they share the work directory so the existence check saves time across them.

To check the change, I run the binary twice. The first run should create music200k and every _200k benchmark should report a nonzero time. The second run should skip generation. I also make sure the six original rows keep their previous figures, since the default template argument leaves their behaviour exactly as it was.